When another program, such as Excel or a PDF viewer, has the target file open, the spreadsheet, grid and batch-PDF exports may write to a different free name beside it. The path that gets reported and announced must be the file that was actually written. Today it is always the requested path, so users are pointed at the wrong file.

Right now writeSpreadsheet, exportGrid and imprimir's batch branch each compute the target path with documentPath or batchPdfPath. They pass it to engine.fill, grid.exportToXlsx or report.exportPdf, then hand that same string to announceWrittenFile or announce, and the first two also to reportPath. The writers now go through data::AtomicFile, and its commit can land on a free name next to a path that another program holds open. ExportGrid::exportToXlsx and BandReport::exportPdf return that written path. XlsxTemplate::fill probably does the same, but I still need to confirm that it returns QString. If it does, the caller-side string is stale whenever the fallback kicks in.

The simplest fix is to take the return value as the path and use it everywhere the old local was used, including *reportPath. Re-deriving the name in the caller would duplicate AtomicFile's logic, so I avoid that. announceSheetSpan does not depend on the path and is untouched. A test should hold the target open, run each export, and check that the reported and announced path equals the file that exists on disk, with the held file left intact.